On Windows, when a path has no 8.3 short form, shortPath hands back the long form unquoted. This happens for a path that does not exist, and on a volume with short names switched off. A path with spaces then splits into several words on the interpreter's command line. It should always come back as one word for the same path.

Today shortPath relies on the platform's commandLinePath, whose contract is a form that "stands unquoted as one word". On Windows that only holds when an 8.3 name exists. For a missing path the test even expects the bare long form "\no such\a b$;'&(w)", with a space in it. A volume without short names answers with the long path itself, so the same gap shows up there for paths that do exist. I am narrowing the platform call to shortPathName, which reports the 8.3 form or, on a volume with short names switched off, the long path itself, and letting shortPath decide how to make one word of what comes back. Quoting has to depend on the resulting text, not on whether the lookup succeeded, because the "short" answer may be the long path.

A path that needs no quotes should pass through untouched, so plain paths do not gain stray quotes. POSIX backslash escaping stays as it is. The test, renamed to drop "Unquoted", should pin down three things: the quoted long form on Windows for a missing path with spaces and shell characters, the unchanged POSIX escaping, and an untouched simple path on both platforms.